The tools' error messages print file names and source text exactly as given. A name or a source line that holds a carriage return, a newline, an escape sequence or a direction override can rewrite or scramble the terminal, or split one message across several lines. Each message should stay one readable line. Control bytes should show as \x escapes and other troublesome characters as U+ codes, whether the message comes from reading a source, from the refusal of a line, or from writing a result.

ReadSource, Refuse and WriteResult all write to stderr a path, then for Refuse a line number, then a reason. Today the path, and any source text quoted in the reason, probably go out byte for byte. A CR and ESC[2J inside a file name would then clear the screen, and U+202E inside a quoted note name would flip the text that follows it. I want one escaping step that every message goes through. It turns control bytes into \xHH with uppercase hex, such as \x0D, \x0A, \x1B and \x07, and it turns a direction override into U+202E. Printable text stays as it is, so ordinary paths and quotes read the same. The host options tests expect the same escaped forms, so the helper should probably be shared between the two rather than written twice.

The test calls all three functions on paths in a temporary folder, captures stderr and compares it whole. That way it also pins down the surrounding wording: "cannot read: No such file or directory", "path:7: reason" and "cannot write". It also checks that each message ends in exactly one newline.